The resize header in the reference CNN code uses a different layout from much of its neighbourhood. It indents by two spaces, puts a space after `template`, indents access specifiers by one space, and wraps long declarations at a narrower width. Nearby uref headers for softmax, split, concat and crop-and-resize are being brought to a single convention. That convention is four-space indentation, `template<...>` with no space, access specifiers at column zero, and a wider line limit. This header should follow it too, so the family reads consistently and later edits produce clean diffs. Behaviour must not change.

This header declares the 2D resize reference pieces. It holds the `RefCnnResize2DParams` struct, `ResizeScale`, and the nearest and bilinear helpers with their cached-coordinate fillers. It also holds the `ImplRefCnnResize2D<L>` strategy interface, the forward-declared NCS and NSC strategy templates, the per-layout drivers `Resize2DImplNCS` and `Resize2DImplNSC`, `MakeResize2DStrategy`, and the `RefCnnResize2D` class. Today its formatting is two-space indentation, `template <...>` with a space, ` public:` and ` private:` indented by one, and long parameter lists broken early.

The need is only consistency. The softmax, split, concat and crop-and-resize headers are moving to four spaces, `template<...>`, access specifiers flush left, and a line limit wide enough for signatures like `NearestResizeHelper::FillCachedCoords` and the `ImplRefCnnResize2D::Apply` declaration to fit on one to three lines. Leaving this file in the old style would make it the odd one out. Its next real edit would then either mix styles or carry noise.

I will make the change as a pure reformat, not combined with any cleanup. It is tempting to touch the comments, for example the `FillCachedInterps` note about writing outSize + 1 records and the caller owning the room. I could also reorder members while I'm here. Both would make the change harder to review as no-op, so I keep every token, comment and declaration order identical. Only whitespace and line breaks move. The driver declarations for `Resize2DImplNCS` and `Resize2DImplNSC` already fit the wider limit with their current continuation indent, so apart from the `template<` spacing they stay as they are.

There are a few things to watch. Trailing comments inside `CachedInterp` should stay aligned after re-indenting. The `= 0` pure-virtual on `Apply` must survive the rewrap. The explicit constructor's initializer list now joins onto one line, and the member order must still match the struct so no reorder warning appears. The `extern template` declarations at the bottom are outside the reformatted region and need no change. The surrounding namespaces are also unchanged and keep their flush-left, unindented bodies.

Anything else that touches this header probably needs no change, since no signature moves. The project's formatter configuration is presumably what drives the whole batch. I should still confirm that running it over this file reproduces my result, so the style holds on future saves. The matching implementation file for resize may also still be in the old style. It needs a look to see whether it belongs in the same pass.

There is no behaviour to test. What matters is that the build is unchanged and that the existing resize tests for both layouts and both element types still pass. A formatter check in CI, if one exists, is what would pin the new style down.